The benchmark program times a one-row /sql select against a minimal program, but every query it sends is plain ASCII. Statements whose literal goes beyond ASCII now take extra work: the program learns the database's character sets once per connection before it sends such a literal. Nobody can see what that costs. The benchmark should also time the same one-row select with a Windows-1252 literal in it, report the result next to the plain one, and print how the two compare so that a slowdown shows up.

Run currently builds oneSql, oneMin and oneMinFast from the same query, "select * from t1 where id = 1". It collects five samples each in the timing loop, prints a line per Figure, and prints ratios at the end. Only the ratio of /sql to the minimal program with normal exit is checked, against 1.2. The _exit ratio is printed for reference only. None of these queries carries a byte above 0x7F, so the new path in the statement layer is never exercised. That path rewrites literals, and probably prepares a probe statement to learn how the server describes them.

I'll add a query that returns the same row but has a literal beyond ASCII: "... and name <> 'Jos\xE9'". Because the row found is the same, the only difference in timing comes from how the text is handled. I'll sample it with b.Sql in the same loop, interleaved with the plain query, so that drift over the run hits both alike. The comparison to oneSql will be printed "for reference" and not checked. There is no agreed threshold yet, and the extra learning is once per connection, so on a fresh CGI process it lands in every request. Putting a bound on it now would just be a guess.

The column name "name" in t1 has to exist in the benchmark's schema. I should confirm that, or the query fails and the timing means nothing. The server-side load test gains a matching kind in its list, so both benchmarks measure the same thing. The correctness of literals and names in each database set is left to the CharSet tests, not to this benchmark.